When saving all code documents fails, the warning box is built by hand in the document window, copying the box used for a single failed save. The two have to stay alike: same title, same object name, same "changes are kept" note. Both should come from one place so they cannot drift apart.

DocumentWindow::saveCodeDocuments builds its own QMessageBox when saveAll reports failures. It uses the title "Velto Vavoziri", the object name "saveFailure", the failure list joined by newlines plus the note about kept changes, and WA_DeleteOnClose, and it opens the box without blocking. That is a near copy of what showSaveFailure does for a single file. The only real difference is the headline, which here counts the failures. I cannot simply call showSaveFailure, because it fixes the headline to "The file “%1” could not be saved." So I split out a helper that takes the headline and the reason. showSaveFailure becomes a thin caller of it, and this window passes its singular or plural headline along with the joined failures.

The shared header needs the new declaration. Behaviour should not change: a test that makes saveAll fail for one file and then for several should find a box named "saveFailure" with the right headline and the kept-changes note.